The cache and mode flags in KelLinearRegression are unsigned char fields set to 0 or 1 and read with "!= 0" comparisons. They should be plain booleans throughout, so their intent is clear and no value other than true or false can slip into them.

Today the class header declares leastSquaresComputed, diagnosticsComputed, robustComputed, svdComputed, stepwiseComputed and earlierForm as unsigned char. In this file, EnsureSvdAnalysis tests svdComputed with "!= 0" and sets it to 1. The same pattern appears in SVDAnalysis, SetEarlierForm, DataChanged, SetResponseVariance, EarlierForm and SolutionsDisagree, which compares fit.solutionsDisagree with 0. Nothing needs a byte-sized integer here. The fields are yes/no flags, and the integer form only invites stray values and noisy comparisons. A wider flag set or enum would add structure nobody asked for. Turning each field into bool keeps every call site the same shape.

I change the member declarations to bool with false initialisers. Every assignment becomes true or false, and the comparisons go away. fit.solutionsDisagree probably needs its type changed wherever the fit struct is declared, which still needs a look. The outlier counters stay integers. Behaviour must not change: a test should check that after DataChanged, SetResponseVariance or SetEarlierForm the SVD analysis is recomputed, and that repeated SvdAnalysis calls reuse the cached result.